When the simulated kernel driver runs under Wine, the clock that SimKernelClock reports never advances. It stays at zero no matter how long the driver has been loaded. Anything that depends on elapsed time inside the simulation therefore stalls or misbehaves. The clock should report real elapsed seconds since driver start under Wine, just as it does on Windows.

At present DriverEntry records g_started from KeQueryInterruptTime. SimKernelClock then returns the difference from a later KeQueryInterruptTime call, divided by 1e7 to get seconds. Under Wine, the interrupt time in the shared user data is not updated, so both reads give the same value and the clock stays at zero. KeQuerySystemTime does advance under Wine, and it counts in the same 100-nanosecond units. I can swap the source and keep the 1e7 divisor unchanged. I'll add a small static helper that wraps the LARGE_INTEGER out-parameter and returns its QuadPart. I'll use it both when recording g_started and when reading the clock, so the two reads always come from the same clock.

The trade-off is that system time is wall-clock time. It can jump if the host clock is set or adjusted, and then the elapsed value could go backwards or skip ahead. For a simulation clock that only measures time since load, I accept that. I'll note the reason in a comment so nobody changes it back. A test should load the driver, sleep for a known interval, and check that SimKernelClock rises by roughly that amount instead of staying at zero.